Plain-text files such as the settings file and the trace logs have to be CP932 with CR LF line ends. Nothing today reliably reports when a line fails to reach the disk. We want one way to encode and decode CP932, measure a string's CP932 byte length, and append a line or replace a file with one line. It must report false on any open, write, flush or close failure.

The settings file and the debug trace both need CP932 text with CR LF endings, and a field's width has to be judged in CP932 bytes rather than in QChars. I expect these concerns are handled by each caller today, and that write results go unchecked, but I still need to look at the callers. I want one small unit for this. It encodes and decodes through QStringEncoder and QStringDecoder named "CP932", and it measures length as the size of the encoded bytes, so a double-byte character counts as two. Appending uses WriteOnly | Append, and replacing uses WriteOnly | Truncate. Both write the encoded text followed by "\r\n".

Failure has to be strict. A short write counts, so does a flush that returns false, and so does an error still set on the QFile after close. I evaluate the first two, then close and check the third, so the handle never stays open. One open question is whether this Qt build supports "CP932". If it does not, the encoder is invalid and probably returns empty bytes, which still needs a look. Tests should pin down the CR LF ending, append versus truncate, two bytes per kanji in the length, a round trip through encode and decode, and false for a path that cannot be opened.